Today a method call that only reads gets answered with 503 and Retry-After when the database does not answer. A call that writes gets 500. Clients of the first protocol version handle 500 with the database's text, not 503 on calls. Every method call and provider fetch that fails on the database should fail with 500, whether it reads or writes. Only a session opening should get a 503 with a retry hint.

At present failureAnswer tells three places apart: SessionOpening, ReadingCall and WritingCall. For a db::Error that isUnavailable and not outcomeUnknown, it returns retryLater 503 in every place except WritingCall. So a reading call gets 503 with kRetryDatabase. callAnswer and RemoteCall::run pick the place from the method's protocol::Effect. The rule I want is simpler: only an opening may be retried, and a call's failure is the call's failure. The split by effect buys nothing and makes the call answer differ from what first-version clients expect. So I fold ReadingCall and WritingCall into one Call place and make the 503 branch depend on `opening`. I drop the effect parameter from callAnswer and stop computing `writes` and `effect` in RemoteCall. I also update the callers in RemoteCall::onTurn, RemoteEndpoint::onWorker and answerOf, plus the header comments.

callAnswer still replaces a 500 with the method table's body, so the database text arrives the way it does for any method failure. The DatabaseUnavailable catch stays 503. The outage test should expect 500 with no Retry-After for the read. The follow-up read should use a fresh key, because the failed read's key is probably now kept. Then the write count should still show that nothing was added.